Writing the HTML history site again after a few more imports still costs as much as the first write. Unchanged pages are skipped, but every stored match is read and tallied from scratch each time. I want a rewrite to carry its earlier work forward and only do the work for what is new.

The result must stay exactly what a write into an empty folder produces, page for page. That includes when a log grows and a stored unfinished match becomes whole, when an import brings matches older than all the others, and when whatever the site keeps between writes is damaged.

Today the history pages start every write the same way. They read the people decisions, build the rater, and replay every selected match through `addMatch`. The per-player rows, the map and server tallies and the ratings are rebuilt each time. Only the page bytes are compared against the manifest, so the tallies behind the pages never depend on an earlier run. I want the writer to keep its tallies and the rater's people in a file of its own beside the pages, and to resume from it. That is why the folder needs a way to read, replace and remove such a file, and a way to keep pages unrendered when the manifest still matches their sizes. Once the tallies can come from an older run, there are many ways for the kept site to drift from a fresh one. `SkippedPagesAreNeverStale` is where that should be caught.

As it stands, the test imports one small elimination log once, then merges players, renames and swaps a template. None of that can expose a wrong resumption. So I generate three logs of different match types, elim, inf and dem, each with two maps. I import them in the orders that stress the kept state.

The first order is a log cut to three quarters of the inf log, so its last match is stored unfinished. The full log is then written over it and imported again, and the kept tallies must not keep the unfinished version. Next comes the dem log, with its modification time pushed back a year with `fs::last_write_time` and `std::chrono::hours`. Its matches should then sort before every other. That probably renumbers the `match-N.html` pages and shifts every tally after them, so appending would be wrong.

Then comes a step with no command, where the kept state file is truncated to 99 bytes first. Decoding should fail and the writer should fall back to reading everything.

I drive the mutations by step index inside the existing loop rather than writing separate tests. After each step the loop already compares the kept folder with a fresh one. A bad state carried from one step would then surface at a later one, which a lone scenario would miss.

The comparison needs two adjustments. It skips every file whose name starts with `.quorvath-`, not just the manifest, since the state file belongs to the writer, not to the site. It also asserts that the kept folder always holds `.quorvath-site`. After a successful write, even one that began from damaged state, the writer has to store it again, or the next write silently loses the speed-up.